Today the error box for a failure shows only the innermost technical message, such as "database is locked". When the error carries advice on what the user should do, that advice is dropped. The box should put the advice first and the error text after it, so the user knows how to recover.

At present ReportException passes StandardErrorText(InnermostMessage(p)) to ShowAppErrorBox, so only the deepest message reaches the user. An EAppError can carry advice(), for example what to do about an unreadable or locked event database, but nothing reads it. I want a function that builds the box text from an exception_ptr. ReportException then calls it, and tests or other callers can compare the exact text. It rethrows p and walks the nested chain with rethrow_if_nested, the same way the innermost message is found. Where there is advice, the deepest non-empty one wins, because the innermost error usually knows the concrete cause best. Outer advice is used only if nothing deeper has any.

There are edge cases. p can be null, or the exception can be something other than std::exception; then there is no advice and the plain text is returned. Advice and text are joined with a blank line between them. Tests should check that with no advice the output is unchanged, that a nested EAppError's advice appears first, and that inner advice overrides outer advice.